User-facing error messages such as "index out of bounds…", storage-length mismatches and matmul shape errors are built by hand wherever they are raised. The same text is repeated across the array, spatial, linalg and Python-binding code and can drift apart. Each message should have one shared definition, and the wording users see today should stay exactly as it is.

In the NdArray header, `make` concatenates "Storage length … doesn't match shape size …" inline. `take` builds "index out of bounds: the len is … but the index is …" the same way. The index message is also assembled by hand in the spatial `throw_index_error` and in the Python `nested_list` path, which passes a digit string rather than a number. Several linalg checks carry literal strings too. Nothing stops one copy from changing while the others stay put.

I am moving all of these into a shared messages header under `msg`, with constants for fixed text and small formatter functions for the parameterised messages. The `index_out_of_bounds` formatter has to accept both a numeric index and a preformatted string. The output must match today's text character for character, since tests and users probably compare it. The now-unused helper `data_length_message` in the bindings file goes away. Tests should assert the exact strings for a storage-length mismatch and an out-of-range `take` index.